The backup engine keeps its run settings as loose public fields: the target folder, the ticked sibling boxes, the fixed and dated modes, the off-site flag, the start years and the overwrite answer. The main window and the command line each write into these fields before a run, and each in its own way. The console even fakes an overwrite answer through its UI stub. I want one way for both front ends to hand a run its settings, so that an analysis or a backup always uses exactly what it was given. This matters as more command-line runs and options arrive.

Today the analysis and backup entry points, AnalizisGombClick and MentesGombClick, take no arguments. They read engine fields that the caller has set beforehand. The dated-base lookup checks datedMode and target. Retention starts its folder from target. The NoTarget failure message formats target. The recorder copies m_engine.target into the last-run record. The off-site result lives in a public offsiteOutcome. Nothing guarantees that a caller has set all of these fields consistently. The console side works around the overwrite prompt by returning a stored answer from its UI stub.

I am gathering these fields into a single settings value: target, fixed, dated, the ticked rows, the start year, the overwrite policy and offsite. The engine will hold it privately as m_settings, and both click handlers will take it as a parameter and store it before doing anything else. I prefer this to adding setters for each field. A single assignment at the start of a run means the run sees one coherent snapshot. It also lets the command line build that snapshot from its parsed options without touching the engine piecemeal. RBhordozhatoClick still adjusts the fixed and dated modes and the target, but now on m_settings. The target therefore reflects the latest radio choice until the next run hands in fresh settings, which is what the header comment describes.

In this file, every read of target or datedMode moves to m_settings. The off-site outcome becomes m_offsiteOutcome. The recorder calls a target() accessor, because the field is no longer public. Elsewhere, every caller of the two handlers has to build and pass the settings. The XE6 start year becomes derived from the start year, never earlier than 2016. The console's overwrite answer stub now returns 0, since the settings carry the policy. I still need to check that the window's code and the command-line driver pass complete settings, and that nothing else reads the removed fields.

Tests should pin these down. A backup run uses the target it was given in its NoTarget message and in the recorded last run. datedBase returns nothing unless the given settings are dated. A fixed-mode failure in RBhordozhatoClick clears fixed in the settings. The off-site outcome is reset at the start of each backup.